The converters write cells into a raw byte buffer. Each cell is two bytes, and the caller and converter must separately agree on the row pitch, 80 on the classic grid or 160 on the wide one. The 1x2 path needs pitch 160 while the others use 80, and nothing in the interface says which. Converters should take a typed, grid-aware cell destination that carries its own size and pitch. Then a mismatched buffer or pitch can no longer silently corrupt output.

Today every convert entry point (convert1x1, convert2x2, convert4x4, convert1x2) takes a std::uint8_t* out. The implementation works out a cell number as (cellY + r) * kCellColumns + cellX. It then writes glyph and attribute bytes through a helper at 2 * n and 2 * n + 1. So the pitch is baked in as 80. The 1x2 comment has to say "pitch 160" in prose because the signature cannot, and tests poke bytes by hand. The fix is to take a CellGrid view, which has width, height and pitch, and to write typed Cells through out.at(x, y). The cellTable entry (glyph + 256 * attribute) becomes a Cell through a small conversion.

I considered keeping the pointer and adding a pitch argument. A view is better because it is one value that tests can build from the shared buffer for either grid. One catch is that errorBuffer is still indexed by the 80x50 cell number. In the feedback path of convert2x2 I must compute that index explicitly rather than reuse the row pointer, and add a comment on it. The header declarations, the base class, the test subclass overrides and every caller have to change together. Tests should check three things: a 1x2 conversion lands at r * 160 + c through a wide view, the classic conversions still land at r * 80 + c, and empty or inverted rectangles still write nothing.